When the player's line of fire passes close beside a bad guy or citizen, the aim marker is drawn at that figure's chest. That spot can sit well off the line the view looks down. The mark should stay on the real line of fire, placed as far along it as the figure in line stands, so it shows where the shot actually goes.

Right now placeAimMarker puts the point at line.targetAt whenever line.target is not LineOfFire::Nothing. With nobody in line it uses line.from plus line.direction times openGroundDistance, then raises the point by chestHeight. A shot takes a figure that is within a few units of the line, so targetAt can sit off to one side. For a near figure that offset becomes a large shift on screen, and the mark leaves the line. The fix is to project targetAt minus from onto direction. I divide by direction.lengthSquared() so a direction that is not unit length still works. Then I rebuild the point along the line. The early return for a zero direction already rules out dividing by zero.

The open-ground case keeps openGroundDistance as its "along" value, so its point is computed the same way as before. I also update the header comment to say "as far along it as the figure it would take." A test should move the bad guy to ahead*0.4 plus 3 units aside. It should then check that the red mark still shows and that it stays within 3 pixels horizontally of the on-line chest position, not at his actual chest.